Two problems with file handling need fixing. First, a save that is killed partway leaves a randomly named temporary file next to the target. Repeated crashes pile these up, and nothing ever cleans them away. Each target should have at most one leftover, and the next save of that target should reuse it. Second, reading a path that names a FIFO or a device such as /dev/zero can hang or never finish. Such paths should be refused at once with the usual access error, and the existence check should not count them as files.

Right now the atomic save makes its temporary with createUniqueTemp. That function adds ".tmp" and a random six-character suffix to the target name, opens it with O_EXCL, and retries on EEXIST up to kNameAttempts times. A process killed after creating that file leaves an orphan, and each crash adds a new one under a different name. I'll use a single fixed name per target instead, path plus ".saving". I'll open it with O_CREAT | O_TRUNC so a stale leftover is simply overwritten, and add O_NOFOLLOW so the open never goes through a symlink. The header gets temporaryNameFor so that tests and callers can predict the name. This also lets me drop the random generator and the <random> include.

On reads, readWholeFile currently opens blocking and rejects only directories. A FIFO with no writer blocks in open(). A device like /dev/zero passes the check and then readToEnd never reaches an end. I'll open with O_NONBLOCK so a FIFO open returns straight away, then accept only S_ISREG after fstat and throw kPathFileAccessError otherwise. Because the file is now always regular, the size hint can come straight from st_size. fileExists already uses is_regular_file, so it should already be false for /dev/zero, and a test will pin that down. The header comment needs to say that 75 now covers non-regular files as well.

I'll add two tests. The first writes "kid.cod.saving" as a fake leftover, checks that temporaryNameFor returns that name, saves, and then expects the new content and exactly one entry in the folder. The second makes a FIFO with mkfifo, which needs <sys/stat.h>, and expects 75 from reading both the FIFO and /dev/zero.